Adding up a term's totals is slower than it should be. The check of whether an entry meets in a given week runs for every week of every entry, so the cost of reaching it adds up over large timetables. Totals should come faster, with identical results.

Right now the header only declares takesPlaceIn, and the body lives in a source file. addToTerm walks each entry across the teaching weeks, up to lastTeachingWeek, so every one of those checks is an out-of-line call, and the compiler cannot fold the check into the loop. The body is small. A week outside weekFrom to weekTo does not count. When evenWeeksOnly is set, an odd week (week & 1) does not count. When oddWeeksOnly is set, an even week does not count. So I will define it inline in the header, next to ClassEntry. I prefer this to giving ClassEntry a precomputed week mask, which would change the struct and every place that fills it. I also prefer it to relying on link-time optimisation.

The old definition has to come out of the source file, or there will be two definitions. takesPlaceInTerm stays declared as before. The logic must stay exactly the same. A test should pin down weekFrom and weekTo as inclusive bounds, the odd-only and even-only cases at both parities, and an entry with both flags set, which never takes place.